The OpenSSL loader and its function table live inside the database client, in the dbclient namespace and headers. Other components that need TLS cannot use them without depending on the whole client. The loader also cannot resolve a few entry points that more general TLS callers need, such as per-connection control and reading a certificate verification result with its error text. Move the OpenSSL binding into a standalone TLS module so it can be shared. The MySQL client transport should keep working exactly as before, now on top of that shared module.

Today the MySQL vio code includes dbclient/OpenSslApi.h and names OpenSSL's raw types directly. TSSLConnector holds an SSL_CTX* and a const SSL_METHOD*. SwitchToSSL works with SSL_SESSION* and X509*. The class header forward-declares struct ssl_st and keeps fssl as ssl_st*. All of those types belong to OpenSSL's own headers. Calls go through the dynamically resolved `ssl` table, so the code never links against libssl directly. The dbclient namespace owns the loader in OpenSsl.cpp, and that is the coupling I want to break.

I'm moving OpenSsl and OpenSslApi under tls/ and into namespace tls. Their opaque handle names become SslContext, SslMethod, SslSession, Ssl and X509Certificate. In this file I switch the include and add `using namespace tls` inside dbclient. That keeps the calls to OpenSslContextCreated and the `ssl` table unqualified, rather than qualifying every use. The member fssl in the header becomes tls::Ssl*, and the header now includes tls/OpenSslApi.h in place of the forward declaration.

The constants still in use here, SSL_CTRL_SET_MIN_PROTO_VERSION and TLS1_2_VERSION, must still come from somewhere. I need to check that the tls API header provides them. Behaviour in this file stays the same: minimum TLS 1.2, cipher list, session timeout, and freeing the peer certificate. I also add SSL_ctrl, SSL_get_verify_result and X509_verify_cert_error_string to the resolve chain. Because that chain is all-or-nothing, a library missing any of them now makes LoadOpenSSL fail. Tests should pin down that loading succeeds against the supported OpenSSL builds, and that a TLS handshake through SwitchToSSL still succeeds with and without a CA.